The 3GP output is the one format still finished by a general-purpose ffmpeg run. To work around one problem, the encoder writes a QuickTime intermediate instead of the AVI that MP4 uses. ffmpeg takes every H.263 frame in an AVI for a key frame, and a 3GP copied from that lets players seek to frames they cannot decode. The 3GP should be finished the way the MP4 is: by the project's own bundled packer, starting from the same AVI intermediate.

In the result, the picture is copied untouched and key frames are marked correctly. The sound is compressed once to mono AMR-NB at 12.2 kbit/s. The index comes first, so a partial file still plays.

Today `ThreeGpEncoderCommandLine` has mencoder write H.263 at the chosen bitrate, with PCM sound at 44100 Hz, into a `.mov` through `-of lavf -lavfopts format=mov`. `Export3gpParameters` then builds an ffmpeg line from that file. The line copies the video and passes `-aspect width:height`, because ffmpeg would otherwise record 12:11 pixels for the standard H.263 sizes. It encodes the sound with libopencore_amrnb at one channel, 8000 Hz and 12.2k, and adds `+faststart`. So the width and height travel into the export only to undo a guess ffmpeg makes. The QuickTime container exists only because ffmpeg misreads key frames in an AVI.

Both workarounds go away if the 3GP is written by our own packer, embedded next to mp4creator and extracted with it. That packer decides key frames from the H.263 pictures themselves, not from the AVI index. It writes square pixels because that is what the encoder made, mixes to mono, compresses to AMR-NB at 12.2 kbit/s and puts the index first. Its whole interface is then two paths: the encoder's AVI and the sibling `.3gp`. `Export3gpParameters` shrinks to those two quoted paths and loses its width and height parameters. Keeping ffmpeg and merely adjusting its flags would not fix the key-frame reading, which is the reason the `.mov` detour exists at all.

On the encoder side, I drop the lavf/mov output so mencoder writes its default AVI, matching the MP4 row. The format table's intermediate extension goes from `.mov` to `.avi`. I also change `-srate` to 8000. AMR-NB only takes 8000 Hz, so resampling once in mencoder means the packer has no rate conversion to do and the sound is still compressed only once. The picture options (mbd, last_pred, keyint, mv0) stay as they are.

Several other places have to follow. `Export3gpStep` runs `pack3gp` instead of ffmpeg and passes only the encoder output. The benchmark's by-hand timing does the same. Tool extraction case 4 has to write both executables and report failure if either write fails. The packer probably writes to a hidden temporary the way mp4creator does, so the row-file cleanup must also match `"." + name + ".3gp.tmp-*"`, or abandoned temporaries from a stopped conversion would be left behind. The header comment on `Export3gpParameters` needs rewriting, and I should check whether any remaining caller still passes three arguments.

The tests should pin the exact 3GP encoder line: `-srate 8000`, no lavf format option, and output to the `.avi`. They should pin `Export3gpParameters(kAvi)` as exactly the two quoted paths, AVI first and `.3gp` last. The existing path test with spaces and non-ASCII characters should now check that the first argument is the input and the last is the `.3gp`, since there is no `-i` to search for. The `kMov` constant becomes unused and can go.